Totals and period sums, shown in labels or read-only edits, have no width reserved for the widest figure they can show. The window-fit check never fills them either, so a total too narrow for a large sum goes unnoticed. They should be sized for their widest text, and the check should fill and verify them.

The fit helpers can already measure a field's width for a set of texts with fieldWidth, which covers a line edit's frame and cursor and a label's margin and indent. Nothing uses that to widen a single total or sum to a chosen widest string. The test side only fills visible TEditReal amount edits with the amount limit. A QLabel total, or a read-only QLineEdit sum whose widest text is a larger period sum, is never filled at its widest. I'll add reserveWidest, which raises the minimum width to max(current minimum, fieldWidth for that text) so it never shrinks a field, and stores the text as a dynamic property. I'll also add widestText to read that property back, returning empty for other fields.

I use a property and not a separate registry because the check only has the window's children to go on. The fill walks findChildren, reads widestText, skips fields already filled as amounts, shows hidden panels but not stacked pages, and sets the stored text. A test should reserve a label total and a sum edit in a hidden panel, then check that both get filled, that the amount edit stays separate, and that the count is 3.